Devices opened from the I/O setup dialog stop working properly while that dialog is still open. Under wxGTK, clicking such a device window's close box does nothing, so the device stays connected. Its menus are dead too: choosing an item such as a different Variant has no effect, and the check marks don't update. Users expect a device window to behave the same whether it is opened from the setup dialog or not. It should close by its close box and answer its menus while the modal dialog runs. Tests should cover both behaviours.

While a modal dialog runs, wxGTK ignores WM_DELETE_WINDOW for any top-level window that isn't dialog-like. It also drops menu activations and menu-open updates for every window except a dialog. Our device frames are plain wxFrames created with kIosimDeviceStyle, so a device connected from ioDialog can't be closed by its close box, and its Variant and Interrupts menus do nothing. The frame side is being fixed elsewhere: it gets wxTOPLEVEL_EX_DIALOG, and a SetMenuBar override that hooks GTK "activate" and "map" signals to act when a modal dialog is up.

My part here is the test fixture. The existing test, DevicesOpenedFromTheDialogTakeClicksAndClose, only uses clicks. The close-box path needs WM_DELETE_WINDOW as the window manager would send it, but the test display has no decorations, so there is no close box to click. I'll send it myself. I'll build an XClientMessageEvent with message_type WM_PROTOCOLS, format 32, and l[0] set to WM_DELETE_WINDOW, aimed at the frame's X window, then XSendEvent it, XFlush, and pump events. To avoid pulling GDK and Xlib headers and link flags into the test target, I'll resolve gtk_widget_get_window, gdk_x11_window_get_xid, gdk_display_get_default, gdk_x11_display_get_xdisplay, XInternAtom, XSendEvent and XFlush through dlsym on RTLD_DEFAULT. I'll mirror the Xlib struct layout locally and use the literal 33 for ClientMessage. If any symbol is missing, the helper asserts rather than crashing.

The new test opens the flip-flops at outFB/inFC from the dialog and presses the close box. It then checks that the connection is gone and no banner appears. A second test drives the bar graph's menu with the keyboard to choose PQ4. It checks the variant and client size, then that the check marks moved. Pumping 200 ms after the send is probably enough for the close to go through.